The input device dialog ("Select input wave device") has no way to say which radiosonde is being received. Today it only offers signal type, inversion, channel and the weak-signal receiver, so there is no way to pick an RS41 rather than an RS92. Users should be able to choose between RS92 and RS41 in the dialog, and the choice should be applied and kept in the settings. The RS41 always uses the weak-signal receiver, so that option should be greyed out while RS41 is chosen. The dialog still has to lay out cleanly with the extra row.

At present the dialog's tests build a TForm9 from loaded ReceiverSettings, apply some radio-button clicks, and check which controls are enabled and what the emitted signalSettingsChosen carries: demod type, input channel, and the i/w/q flags. The settings already have a Sonde number that is written to [Wave] once chosen. The dialog, though, neither shows it nor passes it back, so a user cannot get to the RS41 from the UI. I'm adding a "Sonde:" label and two radio buttons, RS92 and RS41, on a new row under the weak-signal check box. The dialog grows by that row's height.

Two design points follow from the existing code. First, the new radio buttons sit directly on the dialog, not inside a group box. Qt's auto-exclusivity would then tie them to the other loose buttons, so I give them a QButtonGroup of their own. Second, the RS41 only has the weak-signal receiver. Rather than forcing Weak on, I disable CheckBox2 whenever RS41 is checked, in enableSignalControls, which already handles CheckBox1 and GroupBox2. RS41's toggled signal drives the same refresh. Only Sonde == 1 selects RS41; any other stored value shows and applies RS92, so an odd ini value like 2 comes back out as 0.

In the test harness, the recorded event string needs a " sonde N" suffix when Sonde is non-zero, so cases can tell the sonde apart. The new cases cover several things. Loaded RS41 with no clicks should give "signal 00 sonde 1". IF with Weak loaded, then clicking RS41, should keep the weak flag in the result and leave the sonde at 1. Loaded RS41 plus I/Q, then clicking RS92, should drop the sonde. A loaded value of 2 should apply as plain RS92.

For every case, CheckBox2's enabled state must match whether "sonde 1" appears in the applied string. That pins the RS41 rule to the outcome rather than to the clicks. The layout test should also cover the new label and buttons: each must be at least its size hint wide. The count of placed widgets rises to at least 14, and the pairwise overlap check then includes the new row. FormClose also needs to copy the sonde choice back into the settings it emits.